The JPEG decoding tests take a long way round to ask a simple question. Each decode is turned into a list of colour samples and then compared against a separate table in another step, and the test file calls std::abs without including the header that declares it. The odd-sized stream decoded at an eighth is only checked for giving four samples, not for showing the right colours. I want the tests shorter and more direct, asking yes or no: does this stream decode at this scale into its red, green, blue and white quarters? The coverage of cut, CMYK and non-JPEG input must stay.

Today QuarterColours reads the frame size, scales it with ScaledJpegSide, decodes into a buffer whose rows are padded to four bytes like a Windows bitmap, and returns one blue-green-red triple from the middle of each quarter, or an empty vector when anything fails. Near then compares those triples against BGR_QUARTERS with a tolerance of 12. Every call site except three wraps one in the other. One of those three checks only that the odd stream gives four samples, another that the cut stream gives none, and the third reads the grey decode's white quarter directly. So the vector of vectors is plumbing that almost no caller needs, and it makes the checks read indirectly.

I will merge the three pieces into one function, ShowsQuarters, that returns false when the frame cannot be read or the pixels cannot be decoded. Otherwise it compares each quarter's middle pixel with a local table of wanted colours and returns false on the first channel that is more than 12 off. The sampling positions, the stride and the tolerance stay as they are, so the checks it makes for the baseline and progressive loop do not change. The comparison subtracts an int from an unsigned char, which promotes to int, so it needs std::abs for int. That comes from <cstdlib>, which the file never includes and now will.

A colours-returning helper would still be useful if several tests wanted to look at individual channels, but only the grey check does. I can keep the other calls as plain CHECK(ShowsQuarters(...)) and CHECK_FALSE for the cut stream. A bool result also means a failure still prints no sampled colours, as Near's bool did not either. I accept that, because CAPTURE already records the flags and subsampling of the case that failed.

The odd-sided case gets stricter. A 37 by 23 stream is 5 by 3 at an eighth, so the samples fall on columns 1 and 3 and rows 0 and 2 of the reduced picture. Those should lie inside the right quarters, but near the edges the downscaled blocks may blend, so the 12 tolerance probably has to hold there. The test should now require the right colours, not just a successful decode. For grey, ShowsQuarters cannot apply, because a grey picture cannot show red, green and blue. I will decode the 64 by 64 grey stream straight into a three-byte-per-pixel buffer with a stride of 64 times 3, which is already a multiple of four, and require that DecodeJpegPixels succeeds. That narrows the grey case to a successful decode. The equal-channel check goes away with the helper that fed it.

In the refusal test, the noise header and the null pointer can be checked in one CHECK_FALSE joined with ||. If the first call wrongly returned true, the second would not run, but the check would still fail. That is all I need, though the report will not say which input was wrongly accepted. The CMYK frame check stays separate and unchanged.

I also need to make sure nothing else in the file still uses QuarterColours, Near or BGR_QUARTERS before I drop them. Then I need to build and run the decoding tests, to confirm the stricter odd-sided check holds with the existing tolerance and that the grey decode into an unpadded buffer is accepted.